When a source file is damaged in the middle, ffmpeg's progress time still runs to the end, so the run looks clean. The written file can still be seconds short because the damaged parts were dropped. Users should get a warning naming how much is missing, as an amount and a percentage, so they know the output is incomplete.

Today RunWarnings works only from the log lines and the expected length. It names the decode problems, and when the written time, which is the progress time, falls short by more than CutShort allows, it says the end is missing. A gap in the middle does not lower the progress time, so that check never fires for it. The real length has to come from reading the written file again. I give RunWarnings an optional readMs parameter that defaults to -1, so existing callers stay the same. It only adds a branch after the end-is-missing warning, so the two never both appear. The new warning reuses CutShort, which keeps the same threshold (more than a second and more than a hundredth). It states the missing seconds, the percentage to one decimal, and the read length against the expected length.

The caller decides when to read the file again. It should probably do so only for damaged sources, and compare against the length the container promises. The test should use a log whose progress reaches the end. It should check that a read length clearly short produces the exact warning text, that a shortfall under a second produces none, and that -1 produces none.